When a preset backup or restore names a file, the path reaches the log exactly as it was given. A path from the page can hold a line feed or bytes that are not UTF-8. A line feed there splits one log record into two, and the second can pass for a record of its own, such as a forged "[ERROR]" line. Invalid bytes also land in the log raw. Exception texts in the bulk-transfer messages have the same problem. Every log line that names a backup path or carries an exception message should show that text escaped, so each record stays one line. The file itself should still be written under the name as given.

In the bulk transfer code, one line already passes its path through `escapeForLog`: the "Failed to write to the output file" outcome in `writeBackupFile`. The others do not. These are the success outcome "BackupPresets: N bulk messages written to", the INFO line in `takeBulkMessage` that announces the write, and the three `RestorePresets` refusals: the file is too large, no SysEx messages were found, or a message was refused at a given index. All three refusals stream `path` straight into `makeLogLine`. The catch in `bulkTransferManager` streams `e.what()` raw. That text can repeat outside input, so it gets escaped too.

I could escape the path once at the top of `RestorePresets` and pass the escaped copy along. That would be wrong. `readBackupFile` and `writeBackupFile` must use the real path, and the test checks that the file carries the odd name unchanged. So I escape only where the text is formatted, and the filesystem keeps the raw string. The log writer's header states that nothing is escaped there and that callers must escape outside text. Its line-end indenting is a second guard, not a replacement. The same pattern, escaping each `e.what()` at the point of logging, probably belongs in the other catch sites that log exception text: the resultWithin helper, the MIDI input callbacks, the SysEx1 `sendRead`, and the audio-port model read. The RTP code should escape its dropped-SysEx reason and its stored address too.

Edge cases matter here. The too-large case is refused before any parse, so its message must be escaped as well. In the "No messages!" pair, only the second line names the path. When the directory is missing, `writeBackupFile` already escapes its message, so the whole flow stays consistent. In the refused-message line, `checked.refusal` is our own fixed text, so it needs no escaping.

The test should use a path holding "\n", a forged "[ERROR]" record and a raw 0xFF byte. It should expect each of these lines to carry the escaped form "\\n" and "\\xFF": the backup success outcome, the done line, the write failure into an absent folder, and the three restore refusals. It should assert that no log line contains a raw line feed or 0xFF. It should check that the written file has the exact bytes under the unescaped name, that every refused restore resolves to false right away, and that nothing was sent to the unit. The 16 MiB case can use a sparse file one byte past the limit.